Each picture test that draws through a real driver carries its own copy of the same helpers. There is a local pixel struct with a stream operator, a check of the DISPLAY variable, device creation with or without its own retry loop, and a glReadPixels readback of the back buffer. The copies have drifted. One file retries three times with no delay, another retries ten times with a 100 ms pause, and others do not retry at all, so the suites differ in how often they flake on a shared X display. I want these tests to share a single implementation so they behave the same way and a fix only has to be made in one place.

In this test file, createSmallDevice copies the parameters, shrinks the window, turns off antialiasing, and then calls createDeviceEx up to three times with no pause between attempts. canCreate checks getenv("DISPLAY") by hand. The pixel read at the window centre has two paths. For OpenGL it calls glReadBuffer(GL_BACK), sets the pack alignment, and calls glReadPixels with the y coordinate flipped. For other drivers it calls getPixel on the image from createScreenShot. The Pixel struct and its operator<< are defined locally, and several sibling suites repeat all of this with small differences.

I am moving these pieces into a shared picture_support.h. It provides SPicturePixel, HasPictureDisplay, CreatePictureDevice (which owns the retry policy), ReadBackBufferPixel(x, y, height) and ImagePixel(image, x, y). I keep Pixel here as an alias of SPicturePixel, which means isNear, the {-1, -1, -1} sentinel and the test output do not change. The screenshot path still drops the image after reading it. The shared readback takes the window height as an argument, so the font suite can pass ScreenH while the others pass WindowSize. Its own SPixel is rebuilt from the r, g, b fields. I am choosing shared helpers over tidying up one local loop and leaving the rest, because the differences between the copies are the actual problem.

The other picture suites need the same edits: material, batch, texture stages, fonts and colour key. I also need to check whether any std::thread or chrono includes become unused, and whether anything else still calls createDeviceEx directly. createSmallDevice keeps its own parameter shrinking and passes the result to CreatePictureDevice, so it still returns a null pointer when no device can be made, and canCreate still returns false when there is no display. The existing picture tests are the check. They should produce the same pixels, still skip cleanly when no display is available, and give up on device creation less often.